A body that is created turned, or whose pose or orientation is changed, does not spin correctly when it is first pushed. An angular impulse spins it about its old, unturned axes until the next simulation step has run. From the first push on, any turned body should spin about its turned axes. This matters most for bodies whose inertia differs between axes, such as a flat box, an off-centre compound or a hull.

Right now buildBody and editPose put the body in place the same way. Each sets the world transform and the interpolation world transform from bodyTransformFor, and that is all. Bullet keeps a world-space inverse inertia tensor that it rotates only when a step moves the body. So after a body is placed or edited, that tensor still matches the old orientation, or the identity at creation. An impulse applied before the next step goes through the wrong tensor. Bullet exposes updateInertiaTensor on btRigidBody, which recomputes the tensor from the current basis.

I could call updateInertiaTensor at each placement site. Instead I'll pull the three calls into one private helper, `place`, so that a future placement path can't set the transform and forget the inertia again. Both existing sites go through it. In editPose the AABB update and the rest of the code stay as they are. Any other code that sets the world transform directly probably needs a look too. The test should cover each way a body gets turned: at creation, through setGlobalPose and through setGlobalOrientation. It should also cover a box, an off-centre compound and a cooked hull. For each, it checks that the first angular impulse gives the spin expected from the turned mass-space inertia.